Holding the write lock on a dispatcher's RIP configuration leaves an extra "zv_config.res.lock" file in the configuration's folder. The file is created on every acquire, costs a file creation, and shows up to anyone or anything listing the folder. Tests even have to filter it out. Taking the lock should leave the folder's contents untouched and still exclude every other writer, in this process or in others.

Today WriteLock takes a lock-file path. TryOnce opens it with O_CREAT and flocks it exclusively, non-blocking. It then checks by comparing device and inode that the path still names the locked file, because a releasing holder unlinks the file. It retries a bounded number of times and writes its pid into the file so that a refused caller can read the holder from it through HolderOf. Release removes the file. All of this exists only because the lock lives in a file of its own.

I'll flock the folder that holds "zv_config.res" instead. The constructor takes the folder, the Path() accessor becomes Folder(), and Release only unlocks and closes. The folder's inode never changes when files inside it are atomically replaced, so the re-check loop and the unlink race go away. Nothing is written, so I lose the pid file. To still name the holder, HolderOf will look the folder's device and inode up in /proc/locks, take only FLOCK entries, and skip waiting "->" lines. If /proc/locks can't be read or has no match, it falls back to "another program". The comment on Acquire should say the holder is named only when the system reports it.

Callers that build the ".lock" path need to pass the folder instead, and that still needs a look. Tests no longer need to filter out the lock file. A test should check that a held lock leaves the folder snapshot unchanged, and that a second handle is refused.